A conversion run still looks up staged NAME records one at a time, with a query against IMPORTTEMP for each record number it meets, and it reads each staged row on its own. On large filings that means many round trips per run. The NAME records should be read once per run and looked up in memory, and the filer's existing names should be read once per run too. The query-plan test must keep guarding against whole-table reads while allowing these deliberate per-run walks, so that the speed-up does not hide a real table scan.

The query-plan test runs an importer frame and CheckDCFNames twice, then checks the plan of every statement. It fails a statement that scans names, that filters IMPORTTEMP only by rec_type, or that reaches names through ix_names_filer_naml on filer_id alone. The one exception is kTypeWalks, the per-importer statements that walk all the rows of a record type, and even those are exempt only from the rec_type check. CheckDCFNames takes the ImportTemp directly, which fits the old nameRecord lookup: one query on rec_num and rec_type for each number.

That lookup is being replaced. ImportTemp::nameRecords reads every NAME row once, ordered by import_key, and returns a sealed NameRecords. ImporterContext gets a names member built from it, and CheckDCFNames will take importers.names in place of the ImportTemp. The test has to build the context the same way, passing importTemp.nameRecords() with an empty second part, and hand importers.names to CheckDCFNames. I could have kept the per-number query and just cached its results. But a sealed set read in one pass gives a single statement with a fixed plan, and it makes "the first of a number in staging order" hold by construction.

Two new statements are walks on purpose, so both go into kTypeWalks: the rec_num plus nameRecordColumns() read over IMPORTTEMP by rec_type, and the select of the filer's names by filer_id, ordered by name_id. The names walk would probably trip the ix_names_filer_naml check, since reading every name of a filer through that index on filer_id is exactly what it does. So a walking statement should skip all the checks that follow the SCAN names check, not only the rec_type one. I'll restructure this as an early continue. The SCAN names check still applies to walks, because it runs before the exemption. One more point: keys may no longer be indexable once it becomes a snapshot, so I'll read the first key through begin().

Other tests construct ImporterContext the same way and need the new initialiser too. Sliced reading needs its own coverage. That means rows spanning several slices, each converted once and in order. It also means a short slice, a deleted key in the middle of a slice, and a row refused before the walk starts. What this test pins down is narrower: a run issues no whole-table read except the named walks, and even those never scan names.